With a serial u-blox GPS receiver, the recorder can only take whatever the receiver sends. It runs at the receiver's own fix rate and at whatever baud rate the user picks. If "Default" is the wrong speed, garbage comes through. Any binary UBX answers in the stream also reach the NMEA parser and the recording. We want three things. The serial GPS reader should be able to set the receiver to a chosen fix rate. It should find the working baud rate when none is fixed, and remember it for next time. It should keep binary frames out of the text. The user should see briefly what happened to the receiver.

Today `CDataEngine::HandleChunkLocked` handles a GPS chunk in three steps. It runs `iNmea->Parse` over the raw bytes, appends those same bytes to `iReceived`, and lets the parser write its commands. Nothing sits between the port and the text. A UBX frame mixed in with the sentences goes straight to the parser and into the recording. `SerialReader` does nothing GPS-specific on connect, and its wait time-out is only used by the protocol handler. So there is nowhere that could send a set-up command, wait for its answer, or change the port's speed and try again.

I'll put all receiver logic in a separate object, `TGpsReceiverControl`, which lives in its own header. The engine only feeds it. The alternative would be to stretch the NMEA parser or the protocol-handler path, but the handler is an OBD/logger concept that replaces the output with its own sentences. For GPS the text must reach the observer unchanged, minus the frames. So the control gets six hooks: `Input` filters a chunk into `iGpsText` and may queue commands; `Connected` gets the open port, the baud rate and the time; `AfterWrite` runs once output is drained; `TimeoutMs` and `Tick` drive the waits; `Disconnected` resets it. The header comment says that with "Default" baud the text is held back until a sentence proves the rate right. That holding back happens inside the control. The engine just parses and appends whatever `iGpsText` holds, which may be empty.

`AfterWrite` is called only when `pendingOutput` is false. A baud change must not happen while the set-up command is still in the transmit buffer, or the receiver gets half a command at the old speed. `TimeoutMs` is merged into `waitMs` by taking the smaller non-negative value. `Tick` runs under `iLock` inside `Trap`, because it may append to `iCommands`. If it runs out of memory, the set-up simply waits in vain for its answer and then ends; I don't want to drop the link for that. `Connected` is called after `iCommands` is cleared, so the new dialogue starts clean. For gpsd the daemon owns the receiver, so I call `Disconnected` there and the control only strips frames.

The reader thread writes the results and the application thread reads them, so I publish them as atomics. The note, its value, the working baud and the remember baud are stored relaxed, and the note count last with release. `GpsReceiverReport` loads the count with acquire first, so a reader that sees a new count also sees its note. The reads are not a perfect snapshot: a later note can overwrite the fields mid-read. That is acceptable for a status line. The `TGpsReceiverControl` instance is placement-new'd into `AllocL` memory to match the engine's allocation style, so the destructor must call the destructor explicitly and then `FreeMem`. `iGpsText` needs deleting as well.

Other pieces move with this. `MDataEngineBase` gains `SetGpsReceiverSetup` and `GpsReceiverReport` with harmless defaults. `StartSerial` passes a rate of 0 for non-GPS kinds. `CGpsClient` hands over the settings' fix rate and the found baud. It saves a newly found baud only when the user left the baud at "Default". `CCore` shows the note for a limited time, and the headless core logs each note once.

Tests should check several things. A chunk with a UBX frame between two sentences reaches the observer without the frame. Non-GPS kinds touch the control only through `SetUp` and `Disconnected`. The wait shrinks to the control's time-out, and `Tick` fires on `ETimeout`. `AfterWrite` is not called while output is pending. The report's count only grows, and it is published together with its note. A reopen calls `Connected` again, and after a stop `Disconnected` runs before the port closes.